The player has no way to export what is loaded: no still image, clip, report or evidence package. The export commands should sit in a menu and in the view's context menu, be enabled only while a recording is loaded, and hold off opening another file until a running export finishes reading the current one.

Right now requestOpen queues a call to openRecording and nothing else. The frame can't tell when a recording became loaded or failed to load, and any open request replaces the recording straight away. An export object that reads the view's loaded recording can't follow the loaded state, and it could have its data swapped out in the middle of a run. I'll add a recordingOpened signal carrying the path and a loaded flag. It is emitted on both the success path and the failure path of openRecording, so the export actions turn on and off with the real state.

For the overlap problem, I'll queue opens rather than refuse them. holdOpens(bool) sets opensHeld. While the hold is on, the queued lambda only records the path in heldOpen, so the last request wins. On release, the stored path goes back through requestOpen. The frame connects the export runner's busyChanged to it. Tests should check that the menu is enabled only after a good load and disabled after a failed one, and that Ctrl+S does nothing while no recording is loaded.